In the browser build, the game's frame goes onto the page canvas at its own 800 x 600, and the page stretches the canvas element however it likes. The desktop window's scaling choices (sharp, whole multiples, filtered) are ignored. The web page should place and enlarge the frame by the same rules as the desktop, at the stage's real device-pixel size. Clicks on the enlarged picture should land on the right game pixel. The tests still need to read the game's unscaled pixels.

Today WebPresenter::Present takes only the back surface. It converts the visible 800 x 600 into a byte-wise RGBA vector and hands it to the canvas in one call. Scaling is left to the page's CSS, so the player never gets the sharp or integer modes the desktop presenter offers through the frame layout rules. Because the placement happens in the page, the game cannot map a stage position back to a frame pixel either. That mapping matters now that pointer presses and touch controls come through the web platform.

I plan to keep the unscaled frame canvas, since the tests read it. From that canvas, the frame is drawn onto a separate screen canvas, placed by the shared layout in frame_layout.h for the stage size in device pixels at each presentation. Present gains a FrameScaling argument. The presenter remembers the frame size and the resulting destination rect. A ToFrame method maps stage coordinates through that last placement, with the black border lying outside the frame. I store the pixels as uint32_t holding R, G, B, A bytes, which makes conversion a single write per pixel. I also need to check that the page's JS only carries out the placement it is given. Tests should check that the destination follows each scaling mode and that ToFrame inverts it at the edges.